The cleanup screen's search and scan controls behave like a detached window toolbar rather than a header that belongs to the cleanup screen, and the keyboard barely reaches them. The search field is a fixed 280 pixels wide, so in a narrow window the scan button gets crowded. I want Ctrl+F (the platform Find key) to open the cleanup screen with the search text selected, the Refresh key to start a full scan under the same busy rule as the button, and Escape in the search field to empty it and the filter. Keyboard users need this, and so do people who keep the window small.

Today CleanupToolbar derives from QToolBar. It calls setMovable(false) and sets the text-beside-icon style. It adds the search QLineEdit with setFixedWidth(280), then an expanding spacer widget, and then the scan action through addAction. A QToolBar lays itself out with window-toolbar chrome. With a fixed-width field, a narrow window has no room left, so the scan button suffers. It should sit at the top of the detail area beside the sidebar, and a plain QWidget fits that role better.

I'll change it to a QWidget with its own QHBoxLayout. I'll set explicit margins (20, 10, 16, 6) and a spacing of 12. The search field gets a maximum width of 280, a minimum of 160, an Expanding horizontal policy and a stretch of 1. It still reaches 280 when there is room and gives way before the button does. Because QToolBar's addAction is gone, scan_ becomes a standalone QAction owned by the toolbar, and a QToolButton named scanButton_ shows it through setDefaultAction. That keeps scanAction() working for existing callers and tests, and the enabled state and tooltip still flow through the action.

Escape should clear the search. I'll hang a QAction on the line edit with the Escape shortcut and Qt::WidgetShortcut context, so it only fires while the field has focus and never steals Escape from anything else in the window. Its handler clears the text and also calls setSearchText with an empty string. The programmatic clear() does not emit textEdited, so without that call the model would keep filtering.

The window needs Find and Refresh keys that work from anywhere. MainWindow will own those actions, and a find handler will switch the sidebar to cleanup and then ask the toolbar to take focus. So the toolbar gets a focusSearch() that sets focus with ShortcutFocusReason and selects all, ready for the user to type over. Refresh must follow exactly the rule that enables the button, so I'll pull that rule into a static canRunFullScan: not busy and not a demonstration. refresh() will use it. runFullScan will also check it, so a key press that arrives while the window action is stale still cannot start a second scan or one in demonstration mode. MainWindow can then update its refresh action's enabled state on phaseChanged using the same predicate.

Other changes follow from this. The header has to drop QToolBar and forward-declare QToolButton. The window needs the two actions, focusSearch, and accessors for the tests. Whatever places the toolbar still needs a look now that it is a plain widget, since it may have been added with addToolBar.

A test should check that the shortcuts are Find and Refresh. Pressing Ctrl+F from Home should select cleanup and give the field focus. Typing should update the model's searchText, and Escape should empty both the field and the model. The refresh action's enabled state should match the scan action across scanning, cleaning, error and idle. F5 should start a scan when idle, once restoring has finished, and do nothing while cleaning.